A violation found while checking a ticket file currently carries only a line and a column. Tools that highlight the offending part need the input byte offset of that place, plus the length of the marked part. The version-mismatch error in the header must report its offset too.

The parser now tracks lineOffset and tokenLineOffset. raiseAt gains an std::uint64_t offset parameter, which every Error with a place passes along. readHeader is the one caller that reports a place other than the current token. The version-mismatch check runs only after wsArt is read, so by then tokenLine and tokenColumn already point at the game-type text. That is why versionLine and versionColumn are captured right after versionsNr is read. The offset has to be captured at the same moment, through offsetInToken({}, 0, tokenColumn), while tokenLineOffset still belongs to the version token. Working it out later from the saved line and column would need that line's start offset, and by then it is gone.

With an empty text and an index of 0, offsetInToken gives tokenLineOffset plus column minus one, which is the token's start. A test should feed in a version that does not fit the game type and check that the reported offset and length cover the version text and not the wsArt value. It should also check this when CRs come before it, since offsets count them.